Destroying the in-session controller while a session is still connected ends the session and then waits for the session library to report that the session has ended. If the library never sends that report, the wait never ends and the program's exit hangs. The wait should be bounded. When it runs out, the log should say so and teardown should carry on as usual. A report that arrives after teardown has given up must do nothing: it must show no message, cause no exit and not touch the destroyed controller.

Today the destructor calls Kovra_Disconnect and then loops until m_disconnect_handled is set. Each pass waits on m_disconnect_done for 20 ms and, on the interface thread, pumps events so that a report asking to show a message can go ahead. Nothing ends that loop except the report. An SDK that stays silent blocks the destructor forever.

Adding a deadline to the loop is not enough on its own. The SDK's callbacks get the controller as their context. Once the destructor gives up, a late report would go into freed memory, and unregistering the callbacks probably does not stop a callback the SDK has already taken. So I will give the callbacks a small link object as their context. A callback reaches the controller through it only while the controller is alive. The link counts calls that are in progress, so teardown can wait for them to drain. When the SDK is given up on, the link is deliberately left alive so that a late callback finds a null controller.

One edge case needs care: a disconnected report that has already begun may be showing the user its message. Such a report is awaited to its end whatever the deadline, so I track it with a separate m_disconnect_begun flag. The 5 s default suits real use. Tests need a setter to shorten the wait. After a give-up, UseDirectRender must still be called and the in-session view still released exactly once.

The tests use the fake library's end_report setting. With "never" and a 200 ms wait, the test checks the trace line "session ended cause=259, never reported", the log text naming 200 ms, the direct-render call, and a single view release. With a 50 ms wait and end_report=400, the late connection_status callback must return and produce no messages and no extra exit. Running that test under AddressSanitizer catches any use of the freed controller.